Several places turn a caught exception into user-facing text by checking for a vb::Error and using its description, falling back to what(). Each place repeats this logic in its own way. Error text should be produced the same way everywhere, and that should be kept in one place.

In this file an anonymous-namespace helper, describe, does a dynamic_cast of the exception to vb::Error. If the cast succeeds it returns description(), and otherwise what(). reportFileFailure uses it to prefix the path. The wizard loader and the StohcRain step-error wrapper inline the same cast-and-fallback. The shell program calls an errorText helper that probably does the same. These copies can drift apart, so one shared vb::describe beside vb::Error, in platform/vb/error.h, makes the behaviour uniform. I'd rather put it there than promote one file's local helper, because every caller already depends on vb::Error.

Here I drop the local describe and call vb::describe. The output has to stay identical. Other callers need the error.h include, and errorText should be checked for leftover uses. A test should pin down two cases: a vb::Error yields its description rather than what(), and a plain std::exception yields what().